The MP3 sink stages incoming audio in chunks of 1152 mono 16-bit samples whatever the input rate. That matches one encoder frame at 44100 Hz, but at lower rates such as 22050 Hz the encoder's frame is 576 samples, so staging and the encoded-frame count no longer line up with what the encoder produces. The sink also needs to reject blocks with a negative sample rate, as it already rejects a zero rate. Chunking should follow the encoder's real frame size at each rate, so lower-rate input is counted and staged correctly.

As it stands, the sink's staging is built around one fixed chunk: 1152 samples, or 2304 bytes at 16-bit mono. The existing test comment states this for 44100 Hz, and every case in StagesChunksAndFlushEncodesTheRest runs at 44100 Hz. The expected frame count in that test also divides by 1152 directly. Nothing checks any other rate. At 22050 Hz, MPEG-2 layer III uses 576-sample frames. A sink that holds back 1152 samples before encoding would report zero frames encoded after 1000 samples. The encoder would actually have taken a full frame by then.

The cause is probably a hard-coded chunk size in the sink. It should instead come from the encoder's samples-per-frame once the encoder is set up for the block's rate. I would rather ask the encoder library than keep my own table of rates, because the library knows best whether it resamples and which MPEG version it picks. That is also why the test pairs 22050 Hz with 32000 bps: the comment notes those are rates the library keeps as they are, so the output frame size follows the input rate. The staging rule stays the same. A block that exactly completes a chunk leaves it staged until more data arrives or flush is called.

Sample-rate validation has a matching gap. IgnoresUnusableBlocks covers a zero rate, three channels, 24-bit samples and a default block, but not a negative rate. Once the rate drives encoder setup, a negative value must be dropped just like zero. It should never reach the library or a frame-size calculation. I still need to check that the sink's test is a "positive" check and not just "non-zero".

Edge cases in the new staging at 22050 Hz. A single 500-sample block encodes nothing before flush. Two 500-sample blocks encode one 576-sample frame and leave 424 samples staged. A block of exactly 576 samples still shows zero before flush, following the exact-fill rule. After flush, every sample fed must be counted in get_frames_encoded.

The test table gains rate and frame-size fields for each case. The bitrate is chosen from the rate, and sine_block uses the case's rate. The first parsed frame's samples_per_frame must equal the expected frame size. The output-length bound becomes a ceiling of total plus 576 plus 529 over the case's frame size. It allows one extra padding frame, as before. The failure message before flush should include the rate, so that a mismatch shows which rate failed.